Type 5 (feature name) records are parsed twice, once for each family. The 1994-2000 reader and the 2002-2006 reader each carry their own copy of the column list, and they differ only by a four-column shift. The version read for "date.txt" is also repeated in both. I want a single source of truth per record type, so the two layouts cannot drift apart. Both should produce the same fields as today.

Today the 1994-2000 ParseType5Line reads FEAT at 7-14, FEDIRP, FENAME, FETYPE and FEDIRS, and nothing else. The 2002-2006 version reads RT, VERSION and FILE first, then the same fields four columns further right. Both readers also pull VERSION from columns 2-5 with Int<2, 5> just to call WriteVersionFile. Types 1, 2, 4, 6 and up already go through the shared parsers, type 2 without a RecordFamily. Type 5 is the odd one out, because its columns actually move.

I'll add a shared ParseType5 that takes the family. It reads the head and FILE only when Reads2002(family) is true. The feature-name fields come from one template with the shift as a parameter, 0 or 4. That is cleaner than keeping two column tables or branching on each field. I'll also add ParseVersion, since columns 2-5 are the same in both families.

Type5Record moves into the shared rows header. The 1994-2000 rows will then carry RT, VERSION and FILE but leave them unset. The header comment needs to say that type 5 is the one exception where the columns differ. A test should feed the same feature fields through both family parsers and pin the exact column positions. The older type 5 test in the conv1 suite can then go.